The routine that rebuilds the component index is one very long function. Locking, setting up the private folder, walking every group and block, judging each record, listing records of unconfigured groups, swapping in the new index and writing the closing report all sit inside nested loops with shared locals and several early-exit paths. That makes it hard to read, review or change without breaking a cancel or failure path. It should read as a short sequence of named steps, with the same results as now: identical list lines, error file, counts, cancel handling and replacement of the old index.

Today NeuInh does everything inline. It takes the write lock on the component file, creates neuinh.tmp under the bin folder, points BinDir at it and clears SinDir, runs InitInh, opens the info list and NeuInhBE.err, then loops over groups 11 to 99 with a header entry, digits 0 to 9, block files and records. Each key goes through InsInh and an entry is counted, a duplicate reported or the run stopped. After that it lists every record in groups that are not configured, fills Ss and Ib from the new header, calls installIndex, restores the settings and writes the summary. Shared state lives in locals and in three lambdas: restore, msg and fault. Breaking out of a stopped run takes a chain of "if (stopped) break" at two levels.

Nothing here is a bug. The trouble is shape: the cancel path repeats six cleanup calls in the middle of the block-file loop, and the state flows implicitly through captures. I want to gather that state into one struct for the rebuild. It holds the program reference, language, bin, sinSetting, temp, lock, header, list pointer, error file, clock, fault and entry counts, and the stopped flag. Each step becomes a free function in the anonymous namespace taking that struct. The lambdas become plain functions too: restoreIndexInUse, rebuildText, reportFault, plus discardNewIndex for the common "remove temp, then restore" pair. Other routines being split the same way, such as the record write and the merge, use this struct-plus-steps pattern, so this keeps the style consistent. I am not writing a class with methods. A single struct passed by reference is enough, and the steps stay easy to move or test one by one.

Keeping behaviour identical is where I must be careful. Inside indexRecord, a record that fails a check now returns early, where it used to "continue". That matches, since the caller moves on to the next record. A stop returns and sets stopped. The block function returns, and indexGroup breaks its name loop and then ends the digit loop through its "!stopped" condition. That is the same as the old break chain. The last block is still written to the header after the loops, even when the run stopped, as before. The unconfigured-groups pass used "!stopped" in its loop condition. Since nothing in that pass changes stopped, checking it once at entry is equivalent.

Cancelling must stay ordered: close the error file, drop the new index, restore settings, then list Wait(-1), Finish and FClose. Returning false from indexGroup and indexConfiguredGroups lets NeuInh do that in one place, and no header update happens for the cancelled group, as before. The InitInh failure and the TarnError handler keep their sequence through discardNewIndex. On the normal path, replaceIndex runs before restoreIndexInUse, then the summary, then FClose, which is the old order.

Some small points need care. rebuildText must read the language captured at construction, not the current LangNr, just as msg did. groupFolder must build the same path the old code did. The "190" line still counts entries plus one. reportFault still writes the ANSI line with CRLF before adding it to the list.

A test should pin down that a rebuild over a known block tree gives the same index, the same NeuInhBE.err content and the same entry and fault counts. A cancel partway through must leave the old index and settings untouched. An InsInh stop must leave the old index in place and add the "not replaced" line. A record in an unconfigured group must be reported and not indexed.